A live chart redraws at every new point, and each redraw rebuilds every series' X and Y lists from scratch, escaping each value again. For long, growing series this means every point costs work in proportion to the whole series, so a chart that runs for a while slows down steadily. A redraw should only do work for the values appended since the last one. The browser-side live updating relies on knowing what the browser already holds of each point list. That must keep working, and values changed in place must still reach the browser eventually.

Today `line_trace` and `bar_trace` pass `s.attr("X")` and `s.attr("Y")` through `plot_texts`, which builds a new list each time for a sequence and runs `has_markup` and `plot_text` over every value. `build_figure` does this for every series on every redraw. On a live chart that redraws per point, the total cost is quadratic in the series length. The live code in the other file also keeps a full copy of each point list as the browser holds it and compares its start block by block, which is linear again.

I want the figure's point lists to persist across redraws and only grow. I'll keep them on the chart under `_lists`, in an exact dict keyed by the list's address from `PyLong_FromVoidPtr`. Hashing an int and looking it up in an exact dict runs no application code. Each entry is [the list, a copy of its values at that time, the figure's list]. Holding the list itself means its address can't be reused by another object while the entry lives. I also check that entry[0] is `v`.

A new `plot_points` reuses an entry only when the list is the same object, is not shorter, and its first and last `kEnds` (16) stored values are the same objects as in the copy. In that case I slice the new tail, append it to the copy, and append its escaped form to the figure's list. Otherwise the figure's list is built anew. Anything that is not an exact list, including subclasses, tuples and arrays, still goes through `plot_texts`. When the same list is drawn twice in one redraw, as X and Y or in two series, it gets the one figure list from `drawn`.

Checking only the ends keeps redraws cheap. The cost is that a value changed in place between the ends is missed. To cover that, `lists_current` compares the whole stored pointer arrays with `memcmp`, which runs no Python code. The serialization path can call it and rebuild with `build_figure(chart, anew=true)` when it fails. A full value comparison would defeat the purpose. Comparing pointers is enough because only identity matters for "same value drawn".

This gives the live side a useful invariant: a figure's point list is only ever appended to, and only here. So the live state can record (list, length, last value) instead of a copy, and `same_start` can go. The comment there needs rewording, since the serialized figure may grow after serialization. Every caller of `build_figure` has to pass `anew`, and those still need a look to pick the right value. Serialization probably wants a fresh build whenever `lists_current` is false. Other edge cases are covered too. `current_cache` is saved and restored around `append_traces`, including when it throws, so nested or failing builds don't leak a dangling pointer. `_lists` is replaced by `drawn` each redraw, so lists no longer drawn are released.

Tests should pin down several things. Appending to X across redraws returns the same figure list object, with the new values appended and markup escaped. Shortening the list, replacing an end value, or swapping in a new list gives a fresh list. A middle value changed in place leaves the redraw list stale, but `lists_current` returns false, and a build with `anew` shows the change. X and Y bound to one list share one figure list. Tuples and list subclasses behave as before. An exception raised during trace building leaves no cache installed.